The rule for the log -> level key, with its fallback to a flat "log.level" top-level key, is written out in more than one place: the level prefilter, the row cells and the columns. The copies can drift apart. These places should share a single definition so that they keep deciding alike.

In this file, the level prefilter has its own private is_log_level_path. It checks for exactly two segments, "log" then "level". When that holds, LevelPrefilter::build looks up the flat key by the literal "log.level" through name_index and gives up with nullopt if the name is not indexed. The row-cells code carries a second copy of the predicate and its own kFlatLogLevelKey constant. Nothing ties the two together, so a change to the spelling or to the matching rule in one place would quietly break agreement with the other.

Rather than have one side include the other's internals, I am moving the predicate and the flat key constant into the shared view header, next to level_key_value, which already talks about the nested level key. This file then includes core/view.hpp, drops its local helper and uses kFlatLogLevelKey in place of the literal. Behaviour should not change. A test should pin that a log -> level key makes the prefilter use the flat index, and that a missing "log.level" name still yields no prefilter.